Right-clicking a nick in a log only opens the member menu in a joined channel's log, and only while that nick is still a member. In a talk, in the server log, or for someone who has left, nothing appears. The menu should open there too, with the items that need only the nick still usable. The colour effect also needs a way to ask which colours to insert.

Today ShowNickMenu takes SelectedIds, asks TargetOf for the channel, and gives up unless that target is a channel whose Members() still holds the clicked nick. The fix is to find the node the log view belongs to and build the ids from that node. That node can be a unit, one of its channels, a talk or a DCC chat. The header needs a query that turns a node id into a TSelectionIds, giving the unit id with kNoNode for a unit node, or the unit plus the target for anything else, and none when the id is unknown. I'd rather resolve the view's own node than trust the tree selection, because the two can differ. Per-item enabling then decides what works without a member. Whois and version stay on, and talk stays on outside a talk, while op and voice go off. I still need to check that StateOf handles those cases.

The asker interface also gets an AskColorEffect hook returning a foreground and background palette index pair, with -1 meaning the default colour. Its default returns nothing, as the other cancelling defaults do, and CMainFrame overrides it. A test should pin down the enabled states in a talk, in the server log, and for a departed nick.